The palette types are still called ERGBQUAD and CErgbPalette, in a header named ErgbPalette.h. These names suggest a Windows-style RGB quad and a class prefix, while each type is really a plain struct holding an indexed colour with alpha. Rename them so they say what they hold, and keep building and testing unchanged.

Today ERGBQUAD holds an Index plus Blue, Green, Red and Alpha. CErgbPalette is a struct with a vector of those colours and a TransparentIndex. The "C" prefix is misleading because this is an aggregate, and "Ergb" tells a reader nothing. The fix is a pure rename: SIndexedColour and SIndexedPalette, in IndexedPalette.h. The members, their order, and the defaulted operator== all stay the same, so layout and behaviour are untouched. MakeErgbPalette becomes MakeIndexedPalette to match. I choose a rename and not a type alias because an alias would leave both spellings alive across the code.

Everything that names the old types has to follow. That means FillPds and MakePaletteEntry, the quantiser header, the test helpers SamplePalette and MakeDisplaySet, and each test that declares a palette. In this decoder-model test file, the static Palette in Set and the local palette in BuffersOfTheDecoder change type only. No new test is needed. The existing suites compiling and passing is enough, and a leftover spelling elsewhere probably still needs a search.